Evaluating formulas that read variables is slower than it needs to be. Each read copies the variable's stored text even when that text is just the standard rendering of its number. Looking up the same variable twice in a row also falls back to a full scan. I want this faster, with identical results, slot contents and errors.

Right now CALC_VAR keeps `hint_`, which points one past the entry found last. So the common pattern of setting a name and then using that same name again misses the hint. It ends up in the linear `IndexOf` scan. I'll replace it with `last_`, the entry found last. `Find` then tries the next entry first and the last entry second. A newly appended entry becomes `last_`. The `count > 0` and `last_ < count` checks cover an empty list and a stale position. Since names are unique, any hit is the same entry `IndexOf` would return.

For reads, I'll keep a per-entry `canonical_` byte that is true only when the value text equals `FormatValueText` of its parsed number. `Set` computes it, and `SetKnown`/`SetAt` store it. The evaluator can then store the bare number for canonical values and keep `StoreText` for the rest. I'm not dropping the text path entirely, because a value such as "1.0" must still come back as written. `canonical_` has to stay the same length as the other vectors on every insert and update. Tests should pin down four things: non-canonical text reads back verbatim, canonical values give the same results, repeated and alternating lookups hit the right entry, and a new variable can be found right after it is added.